On older databases the table of birthplace codes, T_COMUNICF, gives wrong codes for some foreign states. The former Soviet republics (Armenia, Azerbaijan, Georgia, Kyrgyzstan, Tajikistan, Turkmenistan, Uzbekistan) still carry superseded codes ahead of the current ones, so looking a state up by name returns the old code. Z607 is not French Guiana. Serbia, Montenegro, Kosovo, the Palestinian territories and Zimbabwe are missing. Tax codes computed from these entries come out wrong. Existing databases should be brought to the same state a new database has, once, at startup.

The header describes four schema upgrades: "001", "MEM3", "MEM2" and "CAUI". They run in a fixed order. Each leaves a marker row in TABELLE with TIPO "REL" and never runs again once that marker exists. AggiornaSchema runs them in turn and then "NUMU". A data fix for T_COMUNICF fits the same frame, since it must run once, inside a transaction, and leave a marker. So I am adding a fifth upgrade, "CF25", with an entry point AggiornaRelCF25, and placing it after CAUI and before NUMU in AggiornaSchema. The header comment says "four" in two places. I am rewording both to "these upgrades" and "runs them in order, NUMU last" so the count doesn't go stale again.

The cause is in the data. For some republics, a row with the superseded code stood first under the same name, so a lookup by name picked it. The fix deletes those rows, matching both the old code and the name so unrelated rows are left alone. Then, for each wanted state, it updates the row already keyed by the current code, setting the name and CD_PROV "EE". If no row was updated, it inserts one. Going by KEY_TAB handles Z607, which exists but with the wrong name, and avoids duplicate rows on databases that already hold some of the new codes. Making these edits in place is simpler than rebuilding the whole table, and it keeps any other rows as they are.

The tests that list the markers need "CF25" in sorted position. SecondRunChangesNothing should show that CF25 reports GiaEseguito, and a marker alone should stop it from running. A dedicated test should probably check that every state ends up with exactly one row under its current code and that the superseded codes are gone.